When a run pushes a notebook, the bytes written for the push are known only as a digest once injection returns. A later step that writes the pushed form straight from the notebook's text has to build or read those bytes again, even though this run just had them. Keep the exact injected bytes available for the rest of the run, and let the notebook writer reuse a file that most likely already holds the same content.

Today UndoRecord carries the original bytes, a sha256 of the injected bytes and the original file times. inject_tracker hashes the injected text and then lets it go. write_exact only takes a path and text, so it always writes the whole text into its temporary file. For the pushed form built from a notebook's text, that means recomputing or rereading content this run already held. I'll add an `injected` string to UndoRecord and move the injected text into it just before inject_tracker returns. It must not be persisted. A record read back from disk leaves it empty, and the comment says so, so nothing confuses "" with an empty push. Callers should probably fall back to the digest when it is empty.

Next, write_exact gets a defaulted `copy_from` path that passes through to support::files::WriteOptions::copy_from. The hint is "most likely" only. I need to check in support that the copy is verified against `text`, or falls back to a plain write on mismatch, so correctness never depends on the hint. The default keeps existing call sites unchanged. The header comment also has to mention pushed.cpp. Tests should cover three things. First, `injected` equals the bytes on disk after inject_tracker. Second, write_exact with a copy_from whose content differs still produces `text`. Third, mode and atomicity stay as before.